Every whole frame's body gets read twice today. The frame splitter scans it for a stray zero byte to decide whether the frame is real, and any consumer that inspects every body then walks the same bytes again. I want a consumer to be able to supply its own reader for bodies. That reader should do the splitter's zero-byte check and the consumer's own reading in one pass, and its small result should reach the consumer with the frame. Frame cutting, dropped-byte counts and resynchronisation must stay exactly as they are now.

Right now `ScanFrame` calls `HasZeroInBody`, which carries on from `searchedBytes` so that a frame arriving in pieces is searched once. It gives `Ok` only when the whole frame is present and no zero was found. The sink gets just the frame span, so a consumer that reads every body reads it a second time. My plan is to let `ScanFrame` and `FrameSplitter` take a body reader, defaulting to a plain zero-byte search. The reader returns the first zero position plus a word of its own. While a frame is still incomplete, the incremental search stays as it is so partial frames can still be rejected early. Once the frame is whole, the reader reads the entire body once, and its `firstZero` decides acceptance. I'm using a plain function pointer and storing it in the result, so a consumer can check the word came from its own reader and not from the default one.

The body is the bytes between the 12-byte header and the trailing end mark. A reader that reports a zero must lead to the same rejection and resync path as before. `Feed` has to accept both the old one-argument sink and a new two-argument sink. The link's options need a `bodyReader` that reaches the splitter, and the link's sinks, including the tests' lambdas, have to take the extra argument. The rest of the link wiring probably needs a look too.

The test should feed one stream through a default splitter and through a reader-carrying splitter, in chunks of 1, 7 and 4096 bytes. The stream holds a frame with a zero in its body plus text noise between the good frames. Both splitters should produce the same bodies, and the same `DroppedBytes`, with nothing pending. Each pass should carry the reader, its word 42, and `firstZero` equal to the body size, which is frame size minus 13.